The terminal backend and the Qt backend should agree on which key opens each menu item. Today the terminal has its own private rule for finding a menu item's mnemonic, and the Qt menu bar uses no fallback at all for items written without an '&'. Both should follow one shared rule.

In the terminal's cell layout code, `Mnemonic` takes the character after the first single '&' and skips "&&" pairs. Failing that, it takes the first letter or digit of the text. It returns that character in lower case, or 0 if there is none. The Qt dialog window now needs the same rule. It has to find where an unmarked item's first letter sits, so it can put an '&' in front of it and Alt, F10 and the letter keys reach it. Keeping two copies of this rule would let them drift apart. So I am moving it into the framework, as `framework/menu_mnemonic.h`, and dropping the terminal's copy along with its declaration and the `<cctype>` include, which only it used. The terminal header now includes the shared header instead.

Every terminal caller of `Mnemonic` still needs a look, so it can be pointed at the shared function. The case folding and the 0 result must still behave the same there. Tests for the shared function should pin down the lower case result, that "&&" is skipped, the fallback to the first letter or digit, and the empty case. On the Qt side, text that is already marked must stay as it is.